The canvas does not tell users what a drag will do, or which keys change it, in the current tool mode. The keyboard also cannot walk through a frame's cells or open the canvas menu. Wanted: a status-bar hint that follows the pointer and the tool. Tab and Shift+Tab should step to the next or previous cell, and the Menu key or Shift+F10 should open the menu at the current cell, so the canvas is discoverable and usable without a mouse.

Today hover() only tracks which cells are under the pointer and repaints. Nothing tells the user what a left drag will do, although it depends on the tool mode and on the held rotate and scale keys (DragAKey, DragSKey in the config). I plan to call a showHint(overCell) from hover() and clear the hint in leaveEvent. The text itself goes into a static GestureHint(toolMode, overCell, rotateKey, scaleKey), so a test can check each mode's wording without a widget. The key names come from QKeySequence's native text, so the hint shows the user's actual bindings. The session holds the hint beside the status text, and the main window shows it in its own label.

For Tab, keyPressEvent is too late: QWidget::event hands Tab and Backtab to the focus chain first. So I override event(). I step cells only when no modifier other than Shift or Keypad is held and no gesture is running. If stepCell finds no cell, I fall through so focus still moves. Tests should check that Tab wraps through the cells, that Shift+Tab goes backwards, and that Tab on an empty frame leaves the canvas.